The flow-owner table caps how many flows it keeps, but nothing caps its memory. Owners with very long executable paths can therefore make it grow large before the flow limit is reached. The table should also keep its memory under a fixed byte limit, dropping the oldest flows first and never dropping the newest one.

Today FlowOwners::established drops the oldest flow only when the table holds kMaxFlows entries. memoryBytes counts the owners' texts, so a table full of owners with 64 KiB paths could get very large. I'm adding a byte bound, kMaxBytes, of 32 MiB. After each insert, established drops the oldest flows while more than one remains and memoryBytes exceeds the bound, so the flow just established always stays. The eviction code already exists inline for the count limit. I'll pull it into dropOldest so both limits share it and keep ownerBytes_ and dropped_ right.

The existing bound test used a 200-character path. I'm shrinking it to 40, an everyday length, so that test still exercises the count limit and not the new byte limit. I'm adding a second table that takes 1000 flows with 64 KiB paths. It must end at or under kMaxBytes, holding more than 400 and fewer than 513 flows. The newest key must still be found and the first must be unknown. Elsewhere, the engine reports the limit next to its byte figure.